Today the timer can only count down a fixed duration or count up. Presenters often need to finish at a given time of day, such as 14:30, and have to work out the minutes by hand. I want an "Ends at" option in the control window. It should count down to a chosen time of day and show "until 14:30" under the time on the output screen, using the clock's 12- or 24-hour format. The chosen time should be remembered between runs, and a corrupt or odd stored value should fall back to 12:00.

AppSettings holds durations, presets, sound, colours and the clock format. Nothing in it records a time of day, so an "Ends at" time entered in the control window would be lost at restart. I am adding a targetTime field that defaults to "12:00". Its comment says it is "HH:MM" in 24-hour form. I store it as text rather than as a QTime, or as minutes past midnight. Text keeps the settings file readable and matches the one form the program writes. The 12-hour display is only a presentation choice for the QTimeEdit and the output caption.

Loading has to be strict. "9:05" should come back as "09:05", so a one-digit hour is accepted and written out in the canonical form. Anything that is not a valid hour and minute falls back to the default: "24:00", a value with seconds such as "14:30:15", plain words, or a bare integer like 1430. Accepting seconds would let two spellings of one time coexist, so I reject them. The save/load loader still needs a look to add the key and this parsing next to the existing clamping.

In the settings tests I extend the defaults check and the round trip with "07:05". I also add a data-driven targetTimeTexts case that writes raw QVariants through put and pins down each normalisation and fallback above. Elsewhere the control window gains a time edit and a set button, the engine gains a target that it announces through targetChanged, and the output window gains a targetCaption label. The existing output-label lookups must skip that label.